The class that holds a scan's document through the page pipeline is named for "imaging" and lives among the image-processing code, even though the scanning code uses it as the document itself. Its name and place should say what it is, so that the scan code reads plainly and the imaging folder holds only image work.

This header forward-declares ImagingSession and takes a const reference to it in StartPage, which the comment already calls "the document". Call sites such as PageTransfer, SourceTransfer, OptionNegotiation, the scanner base that holds session_, the separator printing and the test writer all name the same type. I am renaming it to ScanDocument and moving its header from scan/imaging to scan/ScanDocument.h. Keeping a typedef under the old name would leave two names for one thing, so every use gets the new name instead. Here only the forward declaration and the StartPage signature change, and the definition matches them. StartPage still only reads the document.

The same pass moves the imaging headers into pages, text, writers and compact subfolders, and renames the TransferTask base to ScanStep. Every include of a moved header needs updating. Any include left behind shows up as a build error, so a full build of the app and the tests is the check. The PDF and separator tests should pass unchanged.